Recurring invoices drift off their schedule. When a template is billed late, the next due date is counted from today and not from the date that was due. A template on the 31st also loses its day after a short month. The schedule should stay on its original days, so that a 31st template bills 31 January, 28 February and 31 March.

Today invoiceFromTemplate chooses the served date as the pending RECURNEXTCREATE when that lies in the future, and as now otherwise. It then steps once with NextRecurrenceDate from that date. Both parts drift. A late billing moves the schedule onto the billing day. Chaining month steps off a clamped day loses the 31st for good once February pulls it to the 28th. I want the header to declare a helper that takes the interval, the start (RECURDATE) and the served due date. It returns the first date of the form start + k intervals, with k counted from the start each time, that lies after served. Counting from the start, rather than stepping from the last date, is what keeps the day of the month.

There are edge cases. A null start, a start later than served, or a served date that is none of the start's periods falls back to counting from served. An interval NextRecurrenceDate does not know yields none, which gives BadInterval. The template reader also has to fetch RECURDATE. Tests should pin the 31 Jan → 28 Feb → 31 Mar sequence, late billing staying on schedule, and each fallback.